When a report cannot be computed, the report screen keeps showing its loading ring forever, with no word about what went wrong. This happens, for example, when the sales in the chosen range add up to more than the money type can hold. The user is left waiting with nothing to act on. Instead, the report should say plainly that it could not be made, and say specifically when the amount is beyond what can be kept. The table, closing rows and printing should be cleared away. The date controls should stay usable so that a narrower range can still produce a report.

Today `runComputation` awaits `compute(from, to)` inside a try. Any `std::exception` is only logged with qWarning. Afterwards, the coroutine returns early when the screen is gone, when a newer generation has started, or when no report arrived. The last case is the problem. The table area was put into its progress state before the computation, and nothing takes it out of that state again. As the old comment says, the ring stays until a later computation. The likely cause here is a money overflow, which probably surfaces as an `AmountError` from the errors helper. That is why I catch it ahead of the general exception and give it its own wording. Everything else gets a generic "The report could not be made".

I keep the guard on `self` and on the generation, so a stale or orphaned failure never overwrites anything. I drop the `!report` part of that guard and route that case to a new `showFailure`. Rather than reuse the table with a fake row, I add a plain-text, centred, word-wrapped QLabel as a third page of `m_tableArea`. It gets the object name "reportMessage" so tests can find it. `showFailure` clears `m_hasReport`, empties the model, deletes the closing rows, sets the text and a fixed height of four line heights, switches to page 2 and the report panel, and disables printing. Without that, the user could print or navigate with a report that no longer matches the dates. The header needs the new member and method declarations. The dashboard's fire-and-forget path has the same silent-failure habit, so its tiles should get a "-" fallback too.

A test should seed two sales whose total overflows. It should check that the message becomes visible with the exact amount text and that the progress widget is hidden. It should also check that `hasReport()` is false and the print button is disabled. Then it should narrow the range so only one sale is included, view the report again, and confirm that the table returns, the message hides, and the single sale's line appears. That last part also relies on `showReport` switching the table area back off page 2, which needs a check.